The From and To headers that the composer writes can break the 998-octet line limit when the display name is long. The name alone may fit on a line, but the " <address>" that follows it, or the quotes and backslash escapes added to an ASCII name with specials, can push the line over. The line then goes out too long, and some receiving systems reject or mangle such a header. Every From and To line should stay within the limit. The full name and the address should still read back correctly, whether the name is encoded, quoted or plain ASCII.

Right now `displayName` calls `enc(name, prefixLength)`. That counts only the "From: " or "To: " prefix against the limit. It never counts the blank and the angle-bracketed address that come after the name. When the name is plain ASCII with specials, the code throws away the encoded result and returns a quoted string. Escaping backslashes and quotes can make that string much longer than the name, and it is never checked against any limit. So there are two overflow paths. One is a name that fits on its own but not once the address is added. The other is a name that grows when quoted.

My fix is to pass `displayName` a `tailLength`, which is the octet count of the address after the blank. Callers build the address once and pass its size. Inside, I work out the single-line form first. That is `IsoQuotedPrintableEncode`, or the quoted string for an ASCII name with specials. Then I measure prefix + shown + 1 + tail against `kMaxHeaderLine`. If it is too long, I switch to the multi-line encoded-word form. `EncodeHeaderValue` already has that splitting logic, but it is locked behind its own length check, which knows nothing about the tail. So I split that logic out as `EncodedWordLines` and have `EncodeHeaderValue` call it, so the header encoder and the display-name code share one implementation. I could instead fold the tail length into `prefixLength`, but that would still not cover the quoted-string growth. Measuring the final form is the simpler fix.

Some edge cases to keep in mind. An empty name still returns nothing. A long name falls back to encoded words even when it is pure ASCII, which is fine because encoded words are allowed in a phrase. The From line and the custom To line both need the new argument. The default-To path does not use `displayName`, so it stays as it is. The address itself is never folded.

The test should cover three cases with a long address: an encoded non-ASCII name, an ASCII name that becomes a quoted string mostly made of backslashes, and a long plain ASCII name. Each must parse back. The To header must end with the address in angle brackets, and it must still contain the tail of the original name, which shows the whole name survived.